A small image file can currently make the loader build an enormous amount of octet and stream data. Each single value is capped, but nothing bounds the sum across the whole image. The loader should refuse an image whose values together grow too large. The limit should default sensibly to the file's size, and callers should be able to set it per load.

Today the header exposes LoadImageFile(path) and LoadImageText(text, displayName, baseDir) with no knobs. The value code caps each octet value or stream at kMaxValueBytes on its own, but nothing tracks the total, so many values, or many references to stream files, add up without bound. I want a per-load options struct carrying the total byte limit. Zero means "use the default", so a default-constructed options value does the right thing. I will take it as a trailing defaulted parameter on both entry points, which keeps existing callers compiling. The default scales with the input: 64 times the text size plus 64 MiB. I will expose that as DefaultValueByteLimit so callers and tests can compute the same figure.

The loader then fills a shared budget from the options and threads it through LoadDocument and each TreeLoader into the value sources. The image client forwards the configured load options. Tests should pin the default formula, show that an explicit limit refuses an image just over it and accepts one at it, and show that zero falls back to the default.